On a shared serial line, the traffic log does not say which master each request and reply belong to. That makes it hard to tell whose traffic caused what. Frames sent on behalf of a connected master should be logged with that master's name, for example "COM1 <- 127.0.0.1:53422 sent". The line's own traffic (its recording cycle) should stay unlabelled.

Today `SerialPort::Send` takes only the request, the frame and the framing, and the log records the COM port alone. I am giving `SerialPort::Send` an optional origin string that it hands to the log before writing. To supply it, the queued `LineQueue::Ask` needs one more member carrying the master it is served for. Defaulting both the parameter and the member to empty keeps the line's own frames unlabelled, with no special case needed.

Because `Ask` is brace-initialised everywhere, each aggregate initialiser gets another trailing `{}`. In this file that means both `Exchange::Send` overloads, which are the line's own sends and so pass an empty origin. The test benches get the same `{}`, and other call sites probably do too. The remaining initialisers still need checking.

A test should capture the "vrx.line" category. It should check that a master's request and its reply both carry "<- address", and that a cycle request submitted directly does not.